Before a file or tree is replaced or deleted, the rollback layer sets the old copy aside by renaming it beside where it is. Near the system's path-length limit, that longer reserved name cannot be created, so the change fails. The rollback layer should notice when a name would be too long and put the copy elsewhere on the same volume.

Today the file system interface tells the engine nothing about how long a path may be, and nothing about where a path really lies once links are followed. The Win32 code already works out a final path inside ResolvedPath, but only as a private helper that falls back to the full path, and it is not exposed through the interface. To choose a folder near the root of the same volume, the rollback layer needs the real parents of a path, with symbolic links, junctions and folders mounted on another volume followed. It also needs a limit to measure against, counted in ANSI characters, where a double-byte character counts once.

So I'm adding two virtuals to FileSystem. FinalPath returns false by default, so any file system that cannot tell simply loses the fallback. LongestPath returns 0, meaning there is no limit to respect. Win32Platform overrides both, and FileSystemForwarder must pass both through, or the rollback wrapper would silently see the defaults. Since the count is in characters, the code page matters; the RollbackPlatform constructor probably has to take it from SystemInfo. I also need <cstddef> for size_t. Tests should pin down a few things: the forwarder passes both calls through, the defaults are false and 0, and a name at the limit counts double-byte characters once.